Settings and schedule state are still reached through the main window. A settings change only takes effect when someone calls the window's change handler by hand, and the countdown window can only find the active countdown through the main form's scheduler. That ties every window to frmMain. Changing a setting anywhere should take effect on its own, and the countdown should work without a main-window reference.

Right now the wake/warn tests enable wake timers by writing raw strings through `app.settings.saveMachine`. To simulate the user flipping the option they call `main->machineSettingChanged("chkWake", "0")` directly, because nothing else tells the window. The countdown context also takes the `frmMain` so it can dig into `main.scheduler()` for the countdown and to pass answers on. Because of that indirection, the settings store and the scheduler behave as if they belong to the window, not to the app. The shared context builders are moving to `app.options` and `app.schedules`, and `countdownContext` no longer takes the main form. So this test has to use the typed `app.options.set(Setting::chkWake, ...)` and call `win32::countdownContext(app)`.

The important thing for the test is that setting the option alone, with no window method called, still clears the wake timer and sets it again for 10:45. That proves the change now travels from the options store to the wake timer by itself. The remaining checks stay in place: the pump waits for the first wake, and the timer is cancelled on exit. I should probably check that the main window, or the schedule service, subscribes to `chkWake` changes. Otherwise this test will fail.